Exporting a backup builds the whole archive as one in-memory JSON value and then serialises it. That value takes several times the size of the text it produces, so large archives cost far more memory than needed and risk running out. The export should produce exactly the same bytes while holding far less in memory.

Right now backup_value turns every game, collection and membership into nlohmann::json nodes. It assembles them into one key-ordered object that the handler later passes to export_json_bytes. So at its peak the whole archive lives as a JSON tree, plus the text built from it. The handler also wraps the conversion in a try that turns exceptions into invalid_archive_json. I want the backup written straight into text with json::JsonWriter, one game at a time. Then only one game's value exists at a time, beside the growing string. Keeping a tree and just freeing parts of it early would not change the peak much, so writing directly is the better fix.

The hard part is ordering. The writer emits keys in call order, so I have to spell out collections, format, games, memberships and schema_version alphabetically by hand. Each membership is written as a two-string array. Callers change too: the handler calls measured_export on the text, and tests parse the text wherever they need a value. A test should check that write_json of the parsed text equals the text byte for byte, so the ordering and compact form match what the whole-value writer produced.